Once the Tally Desk window program is multi-threaded, opening many files or folders makes every thread that opens something stall. Each time the kernel's descriptor table doubles, it waits 5–20 ms for a grace period. The table should already be large enough before the threads exist, so that walks and writes do not pay this cost mid-run.

Right now main only installs the signal cleanup before constructing QApplication. The descriptor table therefore grows lazily, at the point where a worker thread first opens a high-numbered descriptor. By then several threads exist, and the kernel waits for a grace period each time the table doubles. The budget already caps descriptors at the soft limit or kMost plus 64, whichever is lower. So I can grow the table once up front to that number. I do it with a call to the new DescriptorBudget::sizeTableAhead, placed before RemoveTemporaryFilesOnSignals and before QApplication, because QApplication starts threads. The batch Main gets the same call first thing, and so does the build where handles are not table-numbered (there it is a no-op).

On POSIX, the approach is to open "/" with O_PATH and use F_DUPFD_CLOEXEC to copy it at the highest number, then close both descriptors. F_DUPFD takes the lowest free number at or above the given one, so it never closes anything already open, unlike dup2. If the open fails, or the highest number is not above the descriptor we got, nothing happens. Any failure is silent. Testing should check that no descriptors leak across the call and that it still works under a tiny soft limit.